Three test files each carry their own copy of the code that runs the zk binary and captures its exit code and output: the check tests, the show tests and the add tests. The copies have drifted. Field order, null-pipe handling and the way stderr is captured all differ between them. These tests should share one helper that runs zk, so that behaviour stays consistent and a fix only has to be made once.

In the check test, `zk()` builds the command with the ZELKON_NOW, ZELKON_CONFIG_HOME and optional XDG_DATA_HOME prefixes and appends " 2>&1" to merge stderr into stdout. It then runs the command through popen, reads the output in 4096-byte chunks and maps the pclose status to an exit code through WIFEXITED, falling back to -1. The show test does the same work but sends stderr to a file and reads it back afterwards. The add test has a whole ZkProcess class, and its `start()` names a separate err file for each run, using a `runs` counter. There are three versions of one job, each with its own small quirks. For example, the show test's copy never checks whether popen returned null.

I am moving all of it into a shared support header. It will provide ZkRun, a blocking `runZk(command, stream)` and a ZkProcess class that starts the process now and is waited on by `finish()`. The check tests assert against one combined output, so they pass `ErrorStream::Merged`. The show tests rely on the default, which keeps out and err apart. I still need to decide how the default separates stderr now that callers no longer give an err file path. ZkProcess should pick a unique temporary location itself, which lets the add test drop `runs`. The existing tests are the check: every exit-code and output assertion in the three suites should pass unchanged. The concurrent add tests matter most, because they confirm that two live processes do not share one stderr file.